The shared-state record does not say who may change each field. The eleven settings copies are kept equal to the settings store "by whoever changes them", so several places write them, and they can drift from what is stored. A couple of fields sit unlabelled at the end. Each field should have one clearly named writer. Settings should change only together with the store, so the two never disagree.

Right now StatoCondiviso groups its fields by the part that uses them, but the comments only say "Link", "Main window", "Game" and "Chat". InChiusura and DatiSuono trail after the chat with no owner. The settings copies are the real problem. frmImpostazioni::ok assigns m_stato.Chat, Ascolta, Suoneria, Suoni, AutRisp and Linguaggio itself, and then separately calls scrivi with a local helper that turns bools into "1"/"0". Every caller has to repeat that pairing. Linguaggio is even an int in the state but "0"/"1" in the store. I am making the settings store the only writer of those copies, through setters that update the copy and the store together. The header should state this, and each other group should name its writer too, such as net/Collegamento, ui/StartWin, game/Partita and ui/Chat. InChiusura moves under the main window, since that is what sets it while closing the other windows.

DatiSuono looks unused, so I drop it along with the QByteArray and cstdint includes. I still need to grep for any reader, and for files that relied on this header pulling in QByteArray. A test should pin down several things. After each setter, the state copy and the stored value agree, including Linguaggio's int-to-string mapping. A failed write still updates the copy and is reported only once. Defaults are read but never written back.